The list of controls that appear but stay disabled, because the core has no handlers for them yet, is packed into long wrapped lines. Nothing in those lines shows which names belong to the page-flow and workshop bar and which belong to the menu. The list is hard to scan and hard to edit as handlers arrive. I want it grouped by where the controls live, and I want the formatter to keep that grouping. The window-opacity call in Refresh also needs tidying. Behaviour must not change.

Right now kUnbound holds the same names in order, wrapped wherever the line fills up, so the break between "sbprev" and "New1" falls in the middle of a line. When a handler lands and a name has to come out, I have to hunt for it. I want one group for the page flow and the workshop's bar, and a second group for the menu, each with a short comment. clang-format would repack the array and wipe out those breaks, so I'll fence the array with clang-format off and on. That is better than adding trailing commas or one name per line. One name per line would make the list very long, and trailing commas only control how the array wraps, not where the groups split. The order and the set of names stay exactly as they are. Anything that walks the array sees the same entries, and its size is unchanged.

In Refresh, the setWindowOpacity call with the translucent ternary is currently broken across three lines. I'll put the condition and the true branch on one line and align the 1.0 fallback under it. That looks like the layout the formatter's column limit would produce anyway. The logic is the same: shell.opacity divided by ShellState::kOpaque when shell.translucent is set, otherwise 1.0. No test should change. If there is a test that checks the unbound controls are disabled, it should still pass unchanged.